Opening the second table view (tbsh2Show) always re-applies the creation-order index to both letter tables, even when they are already sorted that way. That rereads the tables for no reason. The view should open faster but still start each table on its first row.

Right now tbsh2Show refreshes the user table, calls updateDerived on tblbukva and tblbukva2, and then unconditionally calls setIndex("id2ind") on each. The map and the lesson both walk the tables in that creation order, so the tables are very often already on id2ind when the view opens. Setting the same index again probably forces a full reread or reorder, and that cost is wasted. What the callers really rely on is the order plus the cursor sitting on the first row, which is what setIndex leaves behind.

So for each table I check indexName(). If it already equals "id2ind", I only call first(). Otherwise I call setIndex as before. Looping over both tables keeps the two cases identical. I need to confirm that first() really matches the position setIndex gives, and that updateDerived does not leave the index stale in a way only setIndex would fix. A test should open the view with each table both already on id2ind and on some other index, and check the row order and that the current row is the first one.